Several tests build large incompressible pixel data, each with its own copy of the generator, and the copies disagree: one test uses a multiplicative hash while another file has a private LCG helper. Tests that need noisy image bytes should draw them from one shared source.

In the descriptor test, the 256 by 256 `big` Mat is made with zeroed pixels and then filled in a loop using `i * 2654435761u >> 24`. The fault test file has its own `noise(count, seed)`, an LCG that returns bytes deflate cannot shrink. A failure test repeats the hash loop inline. That gives the same idea three times in two forms, so nobody can be sure every copy really defeats compression, and the image size is supposed to be known ahead of time.

I am moving `noise` into the shared header next to `Mat` and `save` as an inline function and removing the private copy. The descriptor test then builds `big` from `noise(65536, 1)`, and since nothing changes it afterwards it can be `const`. The hash loop gives no reason to keep it over the LCG. The full-disk case in the failure test duplicates `Fault.FullDiskInTheMiddleOfAnImage`, so I am dropping it rather than porting it. The descriptor test should still show that no descriptors stay open after failed files.